When no file-system object can be created, the address-change operation (Umstellung_Auf_Neue_Anschrift) needs a defined outcome: fail, show the user exactly one error message, and leave nothing held. This path should be pinned down so a missing object never crashes or passes silently.

The component gets its file-system object through whatever is registered under kFileSystemProgId, and the neighbouring tests already swap that registration to record the durable choice. What is not covered is the case where creation yields nothing at all. I need to confirm that Umstellung_Auf_Neue_Anschrift checks for a null object, returns false, routes one error through the configured CallOptions messages and counts it in LastCallSummary().errors_shown, rather than dereferencing it or reporting twice. If the code does not already do that, it has to be changed to.

The test should use ScopedObjectRegistration with nullptr, since that hits the exact failure point, instead of provoking some indirect file-system error. I will create the BerichteLL folder first, so the failure probably cannot come from a missing folder rather than from the missing object. A RecordingMessages sink lets me assert on the result: false is returned, exactly one message is recorded, and errors_shown is 1. These show that the failure is reported once and not twice.